The FXP transfer helper in the session window is still built from the whole window, unlike its sibling parts. It should be built the same way as the others, from the shared context and a narrow way to register close blockers. This keeps it from reaching into arbitrary window internals and keeps construction consistent.

Right now the SessionWindow constructor creates fxp_ by passing *this. The other parts, such as SessionSearch, SessionClipboard and SessionHelp, are created in buildParts() from a shared ctx plus small callbacks. FxpSession is the exception, so it probably depends on the full window type for things it could get from the context. What it seems to need from the window is a way to register dialogs that should block closing, and addCloseBlocker(QWidget*) already does that.

I'll create FxpSession in buildParts() next to the others, passing ctx and a lambda that forwards to addCloseBlocker. Because of that, the constructor call has to go. The object can't be built before ctx exists. FxpSession's own constructor and its uses of the window need to be reworked to match, and I still need to check that nothing touches fxp_ between the constructor and buildParts(). A test should confirm that a dialog opened by FXP still blocks the window from closing.